During an import, the feature counts are kept in the window's count labels: each new feature adds one to a label's text, and the project file's counts are then read back from that text. As a result, whatever a label shows at the end of the import ends up in the file. The counts should be kept as numbers by the import itself, written to the file as numbers, and put back on the labels afterwards. What a label shows while the import runs should never flow back into the data.

Today the driver's wayAndFinalPhases sets the fixme, tag-marker and note labels from MapData counters. It then runs the way phase through a WindowWaySink, and for the counts the window's labels are the working store. The `nad` helper adds one to a label's caption. The old test TheCountCaptionsGoIntoTheFileAndComeBack even proves that a caption changed at "Final bits ..." lands in the file's countCaptions. So the label text is the real store of the counts, and a display detail decides the data. I am moving the counts into ProjectData.countCaptions. applyNodeClass increments the total there and passes the new value to sink.count(label, total), so the sink only shows a number it is given. The driver goes through the import entry point and no longer assembles the way phase itself, which is why WindowWaySink and its caption and textWidth test leave this file.

The tests must reverse the old claim. An import of three pubs, where numb[2] is overwritten with "12" mid-import, should still write 3 to countCaptions[2] and show "3" afterwards, with countCaptions[4] at 0. The threshold test for many features at 100 versus 101 should feed real pubs rather than forged captions. The nad tests go away with the caption arithmetic.